The machine-readable output writes likelihood intervals and the assumed-shape upper bounds inline, inside the model-3 likelihood block only. Other results now need the same figures in JSON: the per-cause fits, which carry their own intervals and assumed-shape bounds, and probably the forecast intervals. They should use exactly the same layout. An interval is lower, upper and their open marks, with null for an open side, and null when there is no interval. Each assumed shape lists its F1000, F2000 and F4000 upper bounds. Readers of the JSON should see one shape everywhere, and the current likelihood output must not change.

Today LikelihoodJson builds both structures by hand. For each of the kLikFigureCount figures it writes null when the interval is not present. Otherwise it writes an object with "lower" and "upper", each nulled when its open flag is set. It also writes "lower_open" and "upper_open", which are true when the side is flagged open or its value is not finite. The assumed-shape array is built in the same function from r.assumedShape, with the shape and the three upper bounds. Nothing else can reach this code, so the cause and forecast output would have to copy it. Copies drift, for example on how a non-finite side is marked.

I want to move each piece into its own function, declared in the header beside Num and ModelJson so that other output code can call it. One takes a LikInterval and one takes a vector of AssumedShapeBound. LikelihoodJson then loops over the figure keys calling the interval helper and stores the array helper's result under "assumed_shape". A generic "figures object" helper would fit the likelihood case, but the cause fits and forecast rows are not indexed by kLikFigureKeys the same way. The single-interval and bounds-list granularity is what they can share.

On the edge cases, I compute the open flags once and use them for both the value and the mark. A side that is not flagged open but holds an infinity or NaN then gets a null value and a true mark, so the two always agree. The old code reached the same output indirectly, because Num returns null for a non-finite number, so the likelihood JSON should come out byte-for-byte the same. A missing interval stays a plain null, not an object of nulls. An empty assumed-shape list still gives an empty array rather than null, which keeps "assumed_shape" always an array.

Tests should pin the serialized form. A present, finite, closed interval gives numbers and two false marks. An interval flagged open on one side gives null there with its mark true. A finite-flag-off but infinite bound gives null with its mark true. An absent interval gives null. An empty bounds vector gives an empty array. A populated one gives the four keys, which nlohmann::json serializes sorted by name, so "shape" comes after the three upper bounds. An existing likelihood JSON snapshot, if there is one, should not change. The callers in the cause and forecast output still need a look to switch them onto these helpers.